When a player picks another player's run from the ranking to race, the play screen has no way to use it. The ghost is always the best run from the player's own history, and only when the Ghost setting is on. A chosen ranking run should be raced instead of that best run, and it should appear even with the Ghost setting off, because the player asked for it.

At the Ready step of countDownTick, PlayScreen fills m_ghost only when m_g.ghost == 1 and m_bestRun is set. It looks up the best record for m_g.strCourse and the file CRC, then builds a Ghost from it. Nothing lets the caller supply a ghost from somewhere else. I'll add a setter that stores a Ghost in a separate optional, plus an accessor, and document that it must be called before Start. At Ready, a stored rival wins outright and the switch and history are not consulted. I keep it apart from m_ghost because m_ghost is the "what's racing now" value, which is filled at Ready. Setting it early might be undone by that assignment, and mixing the two would blur why the ghost is on.

The test should pin down several things. With the switch at 0 and a history best available, the rival still races. m_bestRun is probably not consulted. ghost() reports the rival's time. The guide mark follows the rival's keys partway through the first sentence.